The browser game now records every game and can play a kept record back for the player to watch. The test page, however, still has no way to follow a replay. It cannot read how far the watched record has come, or whether the replayed figures agree with the ones the record claims. The headless runner's verify mode already reports exactly this. The test page should be able to read the same figures, in the same form, while a replay plays. It should also learn when the replay has finished, so browser tests can check replays.

The test page's mouse driving should also keep behaving as the player's pointer does: its input is recorded, and it is dropped while a replay plays.

Today the test hook sends its mouse moves, presses and releases straight to DeliverInput on Game->form. The web game now routes the player's pointer through GiveInput instead. GiveInput records the event with the recorder before delivering it, and it drops the event entirely while Game->watching is set. If the test hook keeps going around it, two things break. Test-driven games would be missing input in their records, and a test could disturb a replay that is playing. So the three mouse entry points should call GiveInput, which keeps the test page and the player's pointer on one path.

For reading the replay, I want to reuse the verify reporting rather than invent a new JSON shape. I fill a TVerifyResult from what the web game holds:
- the game mode from the watched record's header,
- the replayed figures from Game->player.Figures(),
- the claimed figures and end from the record's close,
- the outcome from comparing replayed against claimed.

VerifyJson then gets a second argument, "done" or "playing", depending on player.Done(). Before the end, the comparison runs against partial figures, so it will usually say mismatch. The result is only meaningful once the status is "done", and the comment should say so. When no game exists or nothing is being watched, the hook returns "{}", the same as web_test_state does without a game. The string lives in a namespace-level Watched so the returned pointer stays valid after the call.

I still need to check that VerifyJson accepts this status argument, and whether the headless runner calls it the same way. A browser test should pin down three things. The hook returns "{}" before any watch starts. During playback it reports "playing". After enough ticks, replaying a freshly recorded game yields "done" with a match. Test presses made while a replay plays should leave its figures unchanged.